The program keeps everything it writes in its own folder: settings, the map cache and the "Profiles" folder with its "Backups" subfolder. That breaks when the program is installed somewhere read-only or shared, such as a system program folder. Profiles and their backups should live wherever the program's writable per-user data goes, and the profile list should no longer assume they sit under the program folder.

Right now TUT2003Profile takes a game folder and a program folder. It strips one trailing separator from each and keeps both as public fields. ProfilesDir() and BackupsDir() build their paths by appending "/Profiles/" and "/Profiles/Backups/" to ProgramDir. So the location is fixed inside the class, even though the main window is gaining a folder object that decides where user data goes. The class shouldn't make that decision. I'll have the constructor take the profiles folder and the backups folder directly and store each with a trailing separator, using the existing WithTrailingSeparator helper. The two getters become inline returns of those private members. That keeps their "trailing slash" contract, so callers that append file names keep working. GameDir still drops one trailing slash or backslash. I'm removing ProgramDir completely instead of keeping it next to the new folders. Leaving it in place would invite new code to derive paths from it again.

Other code has to change with this. TInstallationManagers gets the folder object and passes its ProfilesDir() and BackupsDir() through. The main window stops creating "Profiles/Backups" under the application folder and asks the folder object to create the user folders. Anything else that read ProgramDir needs a look. The tests construct the class with explicit profiles and backups paths. They should still check that GameDir loses its trailing separator, that listing, activation and backup use the folders they were given, and that the read-only-folder case still fails backup and delete.